When a script is stepped through COMPILE, what the user sees of the run window at each pause should match the script up to that point. After a SetWindowTitle line has run, the window on screen should carry the new title at the next pause, and when a later line fails, the failure's message box should appear over a window with the last title that was set. Nothing currently checks this in the step-compile tests, so the behaviour can break without anyone noticing. A test should describe and hold it.

The step-compile test harness already takes a snapshot at every pause, when the wStepCompile modal comes up. The Pause record holds the selection, whether the modal is listed as loaded, whether the previous window was destroyed, and how many run windows are visible. It says nothing about what those windows show. Any other modal, such as a failure's message box, is closed by the ModalAnswerer and only counted, so nothing is recorded about the screen at that moment either.

I'll add a small helper that returns the title of the visible window among testsupport::outputWindows(), or an empty string when none is visible. It returns the first visible window it finds. That is enough here because these scripts create a single window, but it is a limit worth knowing about. The Pause snapshot stores this title next to visibleRunWindows. In the answerer, the branch for a non-step modal stores the title in a member just before it closes the box, and StepRun gets an accessor for it. The title has to be read inside that lambda. Once the box is closed and the run has wound down, the window is probably already gone, as the existing failure test expects outputWindows() to be empty by then.

The test runs CreateWindow with title "T", then two SetWindowTitle lines ("A" and "B"), then a button, then SetCaption on a control that does not exist. Each pause comes before its line runs, so the titles should read "", "T", "A", "B", "B". That pins down three things: the title at the very first pause is empty, each change becomes visible at the next pause rather than later, and the button line does not disturb the title. The test also expects exactly one message box, with "B" as the window title while it is up.

The comment on the test says a new title is held back while the run keeps going. The interpreter side that delivers this is probably changing along with the test and still needs a look to confirm it pushes the pending title out at a pause and before a failure box. Nothing else in the harness needs to change.